When a value longer than its field is carried between pages, the field shows the wrong part of it. This happens when the animation page copies the length from the entry page, and when Back copies it from the animation page onto the dimensions page. A user reading such a field then sees only a trailing fragment of the number. Fields should show the beginning of the value, as they do when the user types it.

When a page writes text into a QLineEdit with setText, the cursor probably ends up at the end of the text. For a long number such as 12.3456789012346 in a narrow field, the visible part is then the tail and not the leading digits. Both hand-offs have this problem: the animation page fills IDC_a from the entry copy, and the dimensions page fills IDC_a from the animation copy after Back. The fix I favour is to move the cursor home after each programmatic write, at the places where the pages copy values. That keeps editing behaviour intact and only changes what is visible. The alternative is to adjust how each line edit scrolls or aligns. That would affect typing as well, so I would rather not. I still need to find every spot where values are copied between the pages, not just these two.

The test types a long value, submits, and checks that the text arrived exactly. It then checks what is visible, not cursor state, because cursor position alone does not prove what is drawn. It clears focus and grabs the widget as displayed. It grabs again after end(false) and again after home(false). The end and start images must differ, otherwise the value fits the field and the test proves nothing. The displayed image must equal the start image. The test does the same for the dimensions page after clicking Back, and it stops early if the first check failed.